The script opener, used for the command line, file-manager drops and the recent list, needs two collaborators: the window collection for the active and new windows, and the raw child-window area for lookup and activation. Both must describe the same set of windows. It also has to sort script windows from other child windows itself, and it leans on unclear legacy names for a window's file, changed flag and editor. The opener should depend on one object that owns the script windows and speaks in readable terms. Behaviour stays the same: a file already open comes forward, and an untouched empty window is reused.

Today `ScriptOpener` holds a `ScriptWindows&` and a `QMdiArea&`. `windowHolding` walks `subWindowList()`, uses `qobject_cast` to get a `frmWindow`, skips anything that fails the cast, and matches on `FileName()` through `QFileInfo` equality. `open` gets the active window from `m_windows`, treats it as reusable only if it has no file name, `Changed()` is false and `rtfrypAO->textLength()` is zero, and otherwise asks `m_windows` for a new one. The two references are a seam where lookup and creation could disagree. The names `FileName`, `Changed` and `rtfrypAO` are unclear at every call site.

I'm folding both into a single `ScriptArea&`. It probably is the MDI area itself, since it still offers `setActiveSubWindow`, and it now also provides `scriptWindows()`, `activeScriptWindow()` and `newScriptWindow()`. Because `scriptWindows()` returns only script windows, the cast and the null check drop out of `windowHolding`. I use the renamed `ScriptWindow` accessors `fileName()`, `isChanged()` and `editor()`. The logic stays as it is. The `QFileInfo` comparison still treats another spelling of a path, or a link to the file, as the same script. A minimized holder is still restored with `showNormal()` before activation. A null window still makes `open` return false.

The header loses its forward declarations of `QMdiArea`, `ScriptWindows` and `frmWindow`, and its constructor becomes a single-argument explicit one. Wherever the opener is built needs updating. So do the other users of the old types, such as the script-check command, the main menu commands and the script-window tests. Tests should pin three things: a second open of the same file, or of an alias of it, activates the existing window instead of adding one; an empty, unchanged window is reused; a window with text or a file name is not reused.